The totals check for PAD files cannot yet hold the revenue and expenditure files (receita, balrec, baldesp) to their sources' totals. Two things stand in the way. First, a source built from several tables, joined by union all, gives several rows per key, and the check compares each row to the file's line on its own instead of adding them up. Second, some files carry lines for keys the source never totals, such as lines that repeat amounts of a level, and the check reports those as mismatches against zero. The check should sum a key's rows and keep a null total null. When asked, it should leave uncompared the keys the source lacks. The totals-frame tests should cover both behaviours.

Today PadTotalsCheck::read opens the totals statement and turns every cursor row into its own KeyTotals, with each total as optional cents. check then compares each source key against the written line. Afterwards it walks the file's keys that the source does not have and treats their source totals as zero. A union-all source therefore yields duplicate keys, each compared separately against a line that holds their sum. A file whose extra lines repeat level amounts gets findings it should not get.

In read I plan to gather rows into one KeyTotals per key, looked up in a QHash keyed by PadLineTotals::keyOf, so the key is matched the same way the file's lines are. Each new key starts with zeros, and addRow adds each column. A null in any row resets that sum, and once the sum is null it stays null, so a partly null key reads as null rather than as a smaller total. I considered pushing the summing into the SQL with an outer GROUP BY. I rejected it because the statements are written per file, and the test tooling that parses them by their outer FROM expects plain union-all selects.

For the extra keys I want a flag on PadSourceTotals, sourceKeysOnly. When it is set, check returns before the loop over written keys. The file writers (ReceitaFile, BalRecFile, BalDespFile) will build their baseRows from PadBaseRows::sums with their source totals and supply an amountLayout. BalRecFile should fall back to plain sums when the chart has no valid codes, because then no line is written. The fake writer in the tests must pass the new field. The test fixture's parser also needs to find the select's outer FROM and skip ones inside parentheses, such as EXTRACT(MONTH FROM …).

The tests should pin down three cases. The first is a file with an extra key '07' and sourceKeysOnly set, which is written with no findings. The second is two union-all rows of the same key whose amounts add up to the file's line, which is written cleanly. The third is a key where one row is null, which gives the finding "débito vazio (um valor nulo) em TESTE e 1,50 no arquivo" and the Incorrect state. The existing case of a line the source lacks, which by default reports débito 0,00, should keep passing. That shows the default still compares the extra keys.